The scoreboard file header exposes more than its callers need and repeats things defined elsewhere. It has its own result type that mirrors the safe-file one field for field, so saving has to copy one into the other. It defines its own team limit, and the score recovery code keeps a second copy of that same number. It also publishes a separate read step and a UTF-8 check that only the file's own code uses. I want one result type, one team limit for the whole program, and a header that offers only saving, opening and reading bytes, with no change in behaviour.

Right now the header declares its own `Result` with `ok`, `reason` and an explicit bool conversion. That is the same shape as `SafeFile::Result`, which is why `writeFile` unpacks `written.ok` and `written.reason` into a new value. If I make `Result` an alias of `SafeFile::Result` and include the safe-file header, `writeFile` can return `SafeFile::write` directly. `OpenResult` derives from `Result`, so it picks up the same base without any other change to its fields. Callers that test a result as a bool or read `reason` should keep working, but I still need to check any code that builds a `ScoreboardFile::Result` by hand.

`ReadResult` and `readFile` exist only to serve `OpenFile`. I'll fold them in. `OpenFile` will call `SafeFile::read` with `MaximumFileSize`, copy `ok` and `reason`, and on success fill a fresh model and take the left-out count from `readBytes`. The reasons `readFile` could fail (not an ordinary file, unreadable, far too large) move into the `OpenFile` comment so the contract is still written down. Only a successful read may replace the model and clear FileChanged. A failed read must leave the model alone.

`looksLikeUtf8` is only used by `decodeFile`, so it can live in the implementation file before `decodeFile`. It stays a well-formedness check: leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects stray continuation bytes, overlong forms, surrogates, values past 0x10FFFF and sequences cut short at the end. It returns true only when at least one multi-byte sequence appears, so pure ASCII still decodes as Windows-1252. Tests that call `ScoreboardFile::looksLikeUtf8` or `readFile` directly will need to be moved or rewritten against `OpenFile` and `readBytes`.

The team limit of 32767 is defined both here and in the score recovery code. Both copies come from rows being counted in 16 bits, so there should be one definition, probably in a header both already see, such as `Settings.h`. I'll remove both local copies and point the tests at the shared one. The test with too many teams should still show that 32767 teams are kept, the first ones first, and that the message says 5 were left out. A failed open should still leave the current model unchanged.